Converting a signed normalized channel to float gives the wrong answer for its most negative code. An 8-bit -128 comes out slightly below -1 rather than -1, and the same holds for 16-bit -32768 and the other widths. Vulkan and DXGI both define that code as -1, so any value read this way sits outside the range other tools expect. The tests for this case currently pin down the wrong value. The transfer-curve tests should also check the double-precision path that conversion actually uses, not a separate single-precision copy of the curves.

Right now `ChannelValueToFloat` handles `kValueSigned` by dividing the sign-extended integer by `FullScale(v.Bits)`, with a floor of 1. For 8 bits that is 127, so -127 maps to exactly -1 and -128 maps to -128/127, which is a little past it. The test tables agree with this. The "SBN -128 to SF" case expects `float(-128.0 / 127.0)`, and `SignedMinimumToEveryType` computes `-fs / (fs - 1.0)` from `std::ldexp(1.0, wf - 1)` when the destination is `SignedFloat`. Both tests describe the bug, not the intended behaviour.

The cause is the asymmetry of two's complement: the signed range has one more negative code than positive codes. I could change the divisor to a power of two. That would make -128 exactly -1, but 127 would no longer reach 1, and normalized white would stop being 1.0. The Vulkan/DXGI rule keeps the 127 divisor and clamps the result at -1. I'll do that with a `std::max(-1.0, ...)` in the signed branch, plus a comment explaining why the lowest code is folded in.

For the tests, I'll replace the single 8-bit row with a two-channel one. It feeds 0x80 and 0x81 and expects both to give -1.0f, which shows that -128 and -127 now coincide. I'll add a 16-bit row that converts -32768 (bytes 0x00, 0x80) to 32-bit float -1. Another row sends the same input to a 16-bit float and expects 0x00, 0xBC, which is half -1 in little-endian order. That checks the clamp still holds when the value goes through the small-float writer. In `SignedMinimumToEveryType`, the `SignedFloat` destination now expects `F32({-1.0f})` for every source width. I'll note that the most negative code means -1. The branch for signed integer destinations, which expects 0x80 in the last byte, stays as it is.

The second issue is the transfer curves. There are float `EncodeSRGB`, `EncodeBT709`, `EncodeBT2020` and matching `Decode*` functions, and the test's round-trip loop exercises only those. Conversion itself goes through `SelectTransferMode` and `ApplyTransfer` in double precision. That means the tested code and the running code differ, and the float copies are duplicate constants that can drift out of step. I'll drop those declarations and definitions and rewrite `TransferCurves` over spaces 1, 3 and 4 (sRGB, BT.709, BT.2020) paired with linear. The test first asserts that `SelectTransferMode(0, space)` and `SelectTransferMode(space, 0)` are nonzero, so a missing mode can't pass quietly. It then steps x from 0 to 1 by 1/64 and checks that decode(encode(x)) returns x within 1e-9 and that encoding never darkens, with 1e-12 slack. Both tolerances are much tighter than the old float ones, which the double path should easily meet. The existing checks that follow stay as they are: `SelectTransferMode(2, 3)` gives 11, BT.601 and BT.709 share their curve, and mode 5→0 is none.

Other places need to change along with this. The header loses the float curve declarations, so any other caller of them probably needs a look. `WriteUnsigned` moves out of the anonymous namespace and gets a declaration documenting that negative values clamp to 0. That is likely for tests or callers elsewhere rather than for this file. `ClassOfType` is being simplified to lean on `IsSignedVariableType`, which should leave its results unchanged.

What the tests need to pin down: the lowest code for every signed width decodes to exactly -1, including through half-float output. -127 and -128 agree. The round-trip and brightening properties hold for each transfer mode the converter actually selects.